After an export, the CLI hint tells users to keep each picture's size, palette and name unchanged. The replace step now fits other colours and sizes to the menu, so the hint is wrong and makes users think that editing is more limited than it is. The hint should say that only the file names must stay the same, that other colours and sizes get fitted to the menu, and that `veld replace --help` has the details. This applies in both the Chinese and English text.

The kCliEditHint entry in the kCatalogue table holds a Chinese string and an English string. Both tell the user to keep size, palette and name. That rule no longer matches what replace accepts, since replace now fits other colours and sizes to the menu. So the only rule left is that file names stay unchanged, because that is probably how replace matches pictures back to objects. I am rewriting both language variants together so they stay in step. I point to `veld replace --help` rather than listing the fitting rules inline, which keeps the hint short and leaves one source of truth.

The English text gets long, so I split it across two adjacent literals. This keeps the format of the other entries. The entry has no format specifiers, so any caller printing it is unaffected. A test should check that the hint no longer mentions palette or size constraints and that it names `veld replace --help` in both languages. I still need to check that the help text for replace actually describes the fitting behaviour.